The array and string `slice(start [, end])` delegates each carry their own identical copy of the index handling. This covers negative indexes, the default end, and the "wrong indexes" and "slice out of range" errors. They should share one definition so the two cannot drift apart.

Today `arraySlice` and `stringSlice` each take the sequence length and read `start` from args[1]. They default `end` to the length when count is not above 2, and add the length to either index if it is negative. They raise "wrong indexes" when end < start and "slice out of range" when end exceeds the length or start is still negative. The logic is duplicated word for word. I'll pull it into a helper next to `delegateToString` and `delegateWeakRef` in the shared delegate code, declared in the shared header with `<cstdint>`. The helper takes the machine, args, count and length, and returns a small start/end pair. Each caller then only does its own copy or substring.

Behaviour must stay identical. Tests should pin this down: negative start and end, an omitted end, end < start raising "wrong indexes", and overshooting or too-negative indexes raising "slice out of range". Each case should be checked on both arrays and strings.